The check that every outflow junction's leakage and demand agree with its pressure-driven status evaluates the full outflow laws, then patches them afterwards. As a result, terms the status has switched off can still be computed and compared. The check should compare only the laws the status leaves in force: no leakage below the minimum pressure, the required demand at full demand, and the pressure-driven value only in between.

Right now `outflowLawsHold` calls `outflowLaws` whenever the status is not `belowMinimum` or the node has a fixed inflow. It then overwrites leakage with zero below the minimum and, for a node with a PDD term, sets demand to `requiredDemand` at full demand. That order means a below-minimum node with a fixed inflow still has its full laws evaluated at the current head before leakage is zeroed. In the other states, the demand comes from whatever `outflowLaws` decides rather than from the status. The expected values end up depending on `outflowLaws` internals that the status should override. I would rather build `law` directly from the status. When the status is not below minimum, leakage comes from `leakageAt` at the pressure head, but only if `hasLeakage`. For a node with a PDD term, demand is `requiredDemand` at full demand or when the required demand is negative. Otherwise it is `demandAt<false>` at head minus elevation minus `pMinimum`. When the status is below minimum, only a fixed inflow contributes, as `requiredDemand`.

The residual and scale computations stay as they are. Tests should cover a below-minimum node with fixed inflow, where zero leakage and demand equal to `requiredDemand` must pass. They should also cover a partial-demand node whose demand matches `demandAt`, a node with negative required demand, and a mismatch that must fail.